The raster comparison between our build and the reference only requires rectangles and degenerate boxes to match pixel for pixel, while ellipses are merely reported. The ellipse cases are also few and mostly thin-pen, so wide pens (2 to 10) on small, thin and large boxes go unchecked. Now that wide-pen ellipse outlines are believed to be right, ellipses should have to match exactly, over a broad and systematic set of box sizes and pens, with and without a brush. Regressions in ellipse drawing would then fail the comparison instead of slipping through as reports.

Today rasterCases() builds rectangle and ellipse cases with addBoxCases, plus circles of radius 0 to 12. rasterCaseMustMatch accepts only names starting with "rect-" or "degenerate-", so every "ellipse-" case is report-only. I am widening that check to include "ellipse-" and adding a generator for wide-pen ellipses, so the stricter rule has real coverage behind it.

The box set has to catch the small-box quirks where rasterisers usually differ, and also stay bounded in size. Every side from 1 to 20 gets a square box, a box with sides summing to 21, and one with sides summing to 22. The last is skipped when it would repeat the square, which happens at 11. Each of these boxes is drawn with all nine pens. Past 20 I take a spread of sides up to 200. Long thin boxes (thin sides 4 and 7, both orientations) keep all nine pens because they stay cheap. Square boxes and two-thirds boxes have many pixels, so each gets only two pens. A turn counter rotates those pens so the range 2 to 10 is still covered across boxes. Which cases get a brush follows the parity of width, height and pen. That gives about half solid without a random source, and the names stay reproducible.

The awkward edge is very tall, narrow boxes. Wine fills the end rows of such a box from memory it never set, so a brushed case there could not match reliably. I treat a box as a needle when its height is at least 2·(width−1)². That covers every width-1 box, width-2 boxes of height 2 or more, and the taller boxes of width 3, 4 or 7, such as 3x19, 4x200 and 7x99. Those cases get no brush, and their outlines are still compared. Names use zero-padded pen and sides, for example "ellipse-wide-pen06-010x010-solid", so sorted output groups them sensibly. I need cstdio for snprintf.

The rasterCaseMustMatch test should now expect ellipse names, including the new wide-pen form, to be required. Names of other kinds stay report-only, such as "polygon-star" or a bare "rectangle" without the dash. The directory-comparison test currently uses an "ellipse-" name as its report-only example, so it needs a non-ellipse name instead. I would also check that the generated names are unique.